A folder search over a large tree costs too much memory, because every found file is held as its own full path string. The found results should be stored more compactly. The options dialog must still remember the last path a search reports.

In frmOptions, a lambda is connected to FolderSearch::found. It takes the batch as a const QStringList and keeps paths.last() in m_found, which endSearch later uses. The found signal is moving to a batch type that stores paths more compactly instead of a plain list of full strings. This lambda no longer matches the signal and probably will not compile. The fix here is small: take the batch type as the parameter and keep calling last(). The batch test compares last() directly against FolderWalk::join(folder, QString()), so it gives the same full path as before. I could call toList() and take the last entry, but that rebuilds every string in the batch just to read one. An empty batch was already a problem with last() on a list, so I should check that the search never emits an empty one.

The other consumers move with this change: the playlist's drop handler, the finder's PathListModel and the search tests. The tests should pin down that last() and at() join the folder and name exactly as join does. That covers root, drive-root and trailing-separator folders and non-Latin names.